Numbers in the settings file, and numbers embedded in group names, are read loosely today. Text with a trailing suffix, hex notation, decimals, surrounding spaces or values beyond 32 bits can be half-read or silently wrap. That leaves configuration state different from what the file says. Every such number should be accepted only as a whole decimal integer with at most one sign that fits in 32 bits. Anything else should be rejected and leave the caller's value untouched.

The number reading for settings values and group names probably goes through something like atoi, strtol or a stream extraction. Those stop at the first non-digit, skip leading whitespace, accept "0x" in some modes and either clamp or wrap on overflow, so "1x" becomes 1 and a 20-digit string becomes garbage. I want one strict helper, ParseInt32(text, out), that returns false and leaves out unchanged unless the whole string is a decimal integer. Having every caller share it means the rules live in one place rather than being scattered across ad hoc checks. The existing call sites still need a look so each one switches to it and handles the false case, probably by keeping its default.

The rules are: an optional single '+' or '-', then at least one digit, then nothing else. Accumulate in a wider type, or check against the limit before each step, so both 2147483647 and -2147483648 are accepted while one more in either direction fails. Very long digit runs must fail instead of overflowing the accumulator. Leading zeros are fine ("007" gives 7) and "-0" gives 0. The test should cover each of these cases, plus "", a lone sign, a doubled or mixed sign, leading and trailing spaces, hex and decimals. It should seed the output with a sentinel and check that the value stays unchanged on every rejection. INT_MIN needs <climits> in the test.